The settings dialog spells out its control-to-setting mapping three times: once when filling the controls from the list settings, once when copying them back on OK, and once in the list of numeric edits that OK validates. Every check box, number edit and text-mode radio button has to be kept in step by hand in all three places, so adding or renaming a setting can easily leave the dialog loading a value it never saves, or the reverse. I want each mapping stated once, with loading, saving and validation order all following from it. Visible behaviour must stay exactly the same.

Today `FormCreate` sets each check box and line edit from `settings_` one statement at a time. `CopyControls` writes the same fields back, again one statement per control. `NumericEdits` returns a hand-written vector of twelve edits in the order OK checks them. The text mode is handled by an if/else chain over `RadioButton9`, `RadioButton7` and `RadioButton8` for the values 1, 2 and 3. Nothing ties these lists together. The only way to tell that `CheckBox16` means `prcAddLine` in both directions, or that `Edit9` is `ImageSize2`, is to compare long blocks of code by eye.

The approach is to describe each pairing as data: a pointer to a member of `Ui::TForm2` for the control, and a pointer to a member of `TListSettings` for the field. That gives three small constexpr tables, for check boxes, number edits and text modes, and the three functions become loops over them. I prefer member pointers to a table of lambdas or a table of getter/setter pairs because one entry then serves both directions. A lambda table would still need a reader and a writer per field, which is the same duplication again. The table types also force the types to line up: the flag fields must be `bool` and the numeric fields `std::int32_t`, or the table will not compile. I still need to confirm that every field listed really has that exact type in `TListSettings`. The swatches stay as they are, since they go through the palette's own index mapping via `SwatchPaletteIndex` and the Border colour has no swatch.

Order matters in one place. `NumericEdits` defines the order in which OK validates the edits, and probably which edit gets focus or the error first. The number table therefore has to keep the exact current sequence: Edit7, Edit10, Edit1, Edit2, Edit3, Edit4, Edit11, Edit12, Edit9, Edit5, Edit6, Edit8. `NumericEdits` then just projects that table. Assignment order in `FormCreate` and `CopyControls` will change, with all check boxes handled first and then all numbers. That is harmless, because each statement touches an independent field or control.

The radio buttons need a closer look. On load, `prcTextMode` can equal at most one mode, so looping and checking the match behaves the same as the chain. When the mode is unknown, nothing is set and the form's own default, "線で表示。" (mode 2), stays checked, as before. On save, the old chain takes the first checked button and a loop takes the last. These are the same only if at most one of the three is checked at once. That should hold if they share an exclusive group, but I should confirm it in the form definition. If none is checked, `prcTextMode` stays as it was in both versions. Mode 3 is still shown on load even though it cannot be chosen, and I keep that.

`EditValue` is still dereferenced without checking. That relies on validation having passed before `CopyControls` runs, just as it does now. I am not changing that contract.

A test should fill a `TListSettings` with distinct values, open the form, and copy the controls back without edits. Every flag and number should come back unchanged. It should also cover each text mode 1, 2 and 3, and check that `NumericEdits` returns the twelve edits in the order above. One more case: an out-of-range `prcTextMode` should leave `RadioButton7` checked after load.